The test sources have drifted from the project's clang-format style. Trailing comments sit at hand-padded columns, include blocks are out of order, and some long calls are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch. The tests should be made to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the glyph test, two trailing comments are padded with extra spaces: "white is transparent here" on the rec check and "green is transparent here" on the mic check. The formatter's rule for a lone comment is probably two spaces after the statement, and these lines have no comment neighbours that would make it align them into a column. So the formatter wants two spaces here. The fix is whitespace only. The assertions keep the same pixel coordinates and colours, and I must not touch those while reflowing. The same pass reaches other test files: it sorts includes and using-declarations, aligns runs of consecutive trailing comments, and joins or rewraps calls to the column limit.

I could leave it and exclude tests from the format check. I prefer to reformat, so one style holds everywhere and the formatter is idempotent on the tree. This is a pure layout change, so nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.